Several test files carry their own copy of the same scaffolding. One has a private hex-dump helper for byte comparisons, and the meter harnesses each set up the simulated meter, USB and event-loop helpers themselves. The copies can drift apart. Each piece should live in one place that every test uses.

This test file defines its own Hex in an anonymous namespace. It formats a byte span as uppercase two-digit hex with single spaces between bytes, and IdentityBytes and the assertions probably compare against strings in that format. I want to include HexText.h and pull in hextext::Hex with a using-declaration, so call sites stay unchanged. The shared function has to produce exactly the same text, uppercase and single-spaced with no trailing space, or expected strings will break. The anonymous namespace still holds IdentityBytes and the other file-local helpers.

The session and window harnesses get the same treatment. They now derive from MeterHarness and lose their own meter and usb members and destructors, and SessionHarness and KorvelHarness also lose their pump/waitFor/waitMs wrappers. The MBU harnesses pass Protocol::Mbu. The existing expectations, run unchanged, are the regression test. A direct test of the shared Hex for an empty span and a single byte would also help.